The inventory and ledger pages each carry their own copy of the same list plumbing. Each sets up a flat read-only single-selection tree, pauses painting while a list is rebuilt, hides rows that don't match the search, moves from the search box to the first visible row, and checks that a clicked row still points at a live record. The main shell has a third, slightly different paint-pause. The copies have already drifted apart. I want one shared set of list helpers that every page uses, with no visible change in how the lists look or behave.

In the inventory page, `flatList` builds a `QTreeWidget` by hand. It sets the header labels, no root decoration, uniform row heights, alternating colours, no edit triggers and single selection. `refresh_inventory_table` and `refresh_inventory_amend_list` each open a local `PaintPause`, call `clear()`, build a `QList` of rows and call `addTopLevelItems`. The search box's `returnPressed` lambda walks the top-level items, skips hidden ones, makes the first visible one current and focuses the list. `filter_inventory_amend_list` lowercases columns 0–2, joins them with blanks and hides each row that doesn't contain the query. Finally, `loaded_item_still_there` and `on_inventory_selected_for_amend` both spell out the same check: index in range and the pointer not null. The second one also checks that the `Qt::UserRole` data converted to an int.

The accounting page repeats nearly all of this. It has its own `flatList`, its own `rowText` joiner and its own `PaintPause`, and its refresh ends with `align_tree_widget_items`. The shell's `PaintPause` is already different from the page copies. It holds the widget in a `QPointer`, keeps the prior `updatesEnabled` state in a bool, re-enables painting only if it was enabled before, and asks for an `update()`. The page copies re-enable unconditionally. That drift is the real problem: three near-identical classes that each behave a little differently.

I'll move all of it into a shared `ui/flat_list` header. `flat_list` will construct the configured tree, and the pages keep their own thin `flatList` wrappers for object names and style sheets. `refill_list` will clear and refill under a paint pause, with an aligned variant for the ledger table. `filter_rows` will take a predicate over the row's cells joined by single blanks. `focus_first_shown_row` handles the move from search to list. `holds_record_at` and `row_record_index` cover the bounds-and-null checks. `PaintPause` itself should become the public `ui::PaintPause`, and it should follow the shell's careful version, since the shell now uses it directly. Templated helpers over the record vectors fit better than a common base page class. The pages share no base, and the checks differ only in which vector they read.

Edge cases need care. The inventory filter used to join exactly three columns. The amend list has three columns (name, unit, quantity), so joining every column gives the same string. I'll keep a comment saying so, and the predicate still lowercases before `contains`. In `refresh_inventory_amend_list`, `amend_rows_query_` must still be set after the refill, and the loaded-item check must still run afterwards. `row_record_index` has to reject a null item, data that isn't an int, negative or out-of-range indices, and null pointers, exactly as before. Otherwise a stale row could load the wrong record. The `returnPressed` handler never null-checked the list, while the accounting version did. The shared helper should probably tolerate null.

Beyond this file, the accounting page drops `rowText` and its `PaintPause` and calls the same helpers. The shell switches to `ui::PaintPause`. Any other page with a private `PaintPause` or a hand-built flat tree still needs a look. Separately, the dashboard widget's unused forwarding members (`_focus_first_voucher_field`, `menu_button`, the report shortcut handlers, `_handle_alt_c_shortcut`) can go. I'll confirm nothing calls them before removing them.

Tests should pin down the following:
- `refill_list` replaces the old rows rather than appending, and painting ends enabled if it started enabled.
- `filter_rows` hides exactly the rows whose blank-joined text fails the predicate.
- `focus_first_shown_row` skips hidden rows, sets the current item and gives focus.
- `row_record_index` returns nothing for a null item, non-int data, out-of-range indices and null records.
- Loading an amend row after a reload still refuses a record whose name no longer matches.